The power-by-repeated-multiplication loop and the factorial spend much of their time calling Add, Subtract, Multiply and Divide, which are only declared in this header, so every step is an out-of-line call. For large exponents and factorials that cost shows up directly. I want these steps cheap enough for inner loops, while every calculation still produces exactly the same results, reports the same exceptions and fails in the same situations.

Today the header only declares the four arithmetic functions, which return an ArithmeticStep with a result and a flags word. Their definitions live in another source file, so the compiler cannot inline them, and they probably get their flags from the floating-point status. In the power loop every pass also writes through the `resultnum` reference before checking the status, which keeps the product from staying in a register.

I will define the four functions inline here, and get the flags from the values instead of from the environment. Only three exceptions are watched: invalid operation, overflow and division by zero. For plain + - * /, an invalid operation is exactly a NaN result from two non-NaN operands (quiet NaNs passing through raise nothing). Overflow and division by zero are exactly an infinite result from two finite operands. A shared helper in `detail` captures this. Divide picks kDivisionByZero when `b == 0` and kOverflow otherwise. 0/0 gives a NaN from non-NaN operands, so it counts as invalid, not division by zero. Pure value checks are cheap and cannot be reordered away the way reads of the status register can.

The old out-of-line definitions need removing from their source file. The power loop keeps the product in a local and calls StatusCheck only when `flags` is nonzero. It stores the step's result into `resultnum` before any failure, including the TooManyPasses one, so a failing step still leaves its result stored. Tests should pin down overflow from large finite products and sums, `1/0` and `-1/0` as division by zero, `0/0`, `inf - inf` and `inf * 0` as invalid, and no flags for NaN operands or for infinite results from infinite operands. For the power loop, they should check that fixed points, period-two alternation with odd and even remaining passes, and failure cases store the same `resultnum` as before.